quelt-db copy breaks on a survey file whose tables are declared WITHOUT ROWID, because it reads each table in rowid order and such tables have no rowid. Copying must work on these files too, and still carry the rows over in the order they are stored.

Right now copyTable asks Sql::SelectTableRows for every row, passing only the table's name, the column list and whether the source is a server. On a file that query orders by rowid. A WITHOUT ROWID table has no rowid, so the statement probably fails outright and the copy stops. Dropping the ORDER BY is not an option, because the engine would then guarantee no order and the copy would no longer follow stored order. I also don't want a special case just for copy. ReadAnswerLines has the same need, and StoredOrder in the survey-file code already answers it per table: rowid, or probably the primary key columns when the table has no rowid.

So on a file I ask StoredOrder for the table's name and hand that to SelectTableRows through its new fileOrder parameter. On a server I pass an empty string, because that path orders by the key or by entry order and ignores fileOrder. Composite keys need checking, so that the order keeps the key's own column sequence. A test should copy a file whose survey_results table is WITHOUT ROWID, then check that the copy succeeds and the rows arrive in key order.